The snapshot tool's picture of the mirroring window in use ("janela-espelhamento.png") shows only the bare window. A person who rests the pointer on the status pill gets a tooltip with the latency and the transport, and the pill itself names neither. That detail is missing from the documentation picture. This picture should show the window as it looks with the pointer resting on the pill. The tooltip should be drawn in the application's own look, over the pill's row and inside the picture's bounds. The other snapshots should stay unchanged.

Today `shot` builds a `MirrorWindow` in a given scene and appearance and settles it. It then saves `window.grab().toImage()` as a PNG and hides the window. The caller `run` makes many such pictures across widths and both looks. The last one is `janela-espelhamento.png`, the live window at `kDefaultWidth` in the light look. It is meant as "the window in use", but a grab only captures the window's own widget tree. The status pill's tooltip, which `window.statusToolTip()` supplies, never appears in it.

The cause is that tooltips are separate top-level windows. `QWidget::grab` on the mirror window cannot include them, so the picture has to be put together from two grabs. I plan a helper that grabs the window first. It then asks `QToolTip::showText` to show the status text at the pill's centre, mapped to global coordinates. Next it pumps events for a bounded number of turns (20) until a visible top-level widget that inherits `QTipLabel` shows up. Finally it paints that label's grab onto the window image with a `QPainter`. Faking the tooltip by drawing my own label would be simpler. I prefer the real Qt tip label because its text, font and wrapping then match what a person sees. If no tip appears within the turns, the plain picture is kept and the shot does not fail.

There is a wrinkle: the image tools probably run without the application's style installed. So before grabbing I set the tip's style to `kitStyle()` and its palette to `kitPalette` for the current appearance, then resize it to its size hint. The placement follows the app's behaviour but stays inside the image. The tip is right-aligned to the pill's trailing edge, with x clamped between 0 and the picture's width minus the tip's width, and that upper bound is itself floored at 0 for narrow pictures. It sits 4 pixels above the pill's top, with y floored at 0. The pill's position comes from `pill->mapTo(&window, …)`, and the pill is found through `window.container().overlay()->pill()`. That accessor chain still needs checking, since the pill now seems to sit in the action bar. Afterwards I call `QToolTip::hideText` so no tip lingers into later shots.

`shot` gains a defaulted `statusTip` flag, so every existing call keeps its output. Only the default-width live light shot passes true. The flag defaults to false rather than being tied to the scene because the same live scene is also shot at other widths and in dark, and those should stay plain.

The snapshot tool test is what pins this down. A second run must produce the same bytes, so the tooltip composition has to be deterministic: fixed placement, and a tip that is either found or not every time. The bounded event loop and the clamped coordinates serve that. It is also worth checking that the saved picture is still at its expected size and that the area above the pill differs from a plain grab.